Several test files each carry their own private helper for encoding a small solid-colour PNG into a QByteArray, with near-identical code and only the size and colour varying. The tests should share a single PNG fixture helper so the duplication goes away and future tests reuse it.

In this report layout test, pngBytes() builds a 4×4 RGB32 QImage, fills it red, and saves it as PNG through a QBuffer. It is used only in unreadablePictureIsReported, which checks that a valid picture yields no layout warnings. The label tests hold copies of the same thing under other names, Png and png, filled darkCyan and taking a width and height. Three copies of the same QImage/QBuffer dance is the problem. The fix is one shared test helper, PngPrueba, in its own header, taking width and height and an optional fill colour. The label tests then call it with just a size, and the darkCyan fill is probably the default.

Here I include that header, delete the local pngBytes(), and call PngPrueba(4, 4, Qt::red). That keeps the same bytes the test relied on, so the warning check behaves as before. The QImage and QBuffer includes may now be unused in this file, and that needs a look. The helper also has to be added to each test target's build so the header and its definition are found.